ResizeField and ModifyField each repeat the same three-step lookup of a named class, its collection and the field, with a null check and early return after each step. The wanted result is one shared lookup for actions that change a field, so that they cannot drift apart in how they fail a line. Behaviour and messages must stay as they are.

Today ResizeField::Attempt sets facts.count and then calls FindNamedClass, FindNamedCollection and FindNamedField in turn. It returns false as soon as one yields null, or a location with null storage. ModifyField::Attempt runs the same chain under its own action name. I want one helper that runs the chain and returns the class, the collection and the location together, with Found() testing location.storage. Each later piece stays null once an earlier one is missing, and the failing step still writes its own message. ResizeField only needs the collection and the location afterwards. ModifyField also needs classObject, so returning all three is better than returning only the field location.

The order must stay class, then collection, then field. The action string passed through must stay "ResizeField" so the messages do not change. The helper is declared next to FindNamedField. Tests should pin down three things: a missing class, collection or field each still fails with the same message as before; facts.count is still set before the lookup; and a found non-array field still reaches the isArray refusal.